Client calls such as Select, Operate and the directory requests take bare integers or booleans for the select mode, the activation and whether the answer comes from the device or the model. A reader cannot tell what `1`, `0` or `false` means. These arguments should take named values so that call sites explain themselves and mixing up the flags becomes harder.

At present the test fixture calls `client->Select(id, object, 1)` and `client->Operate(..., "00", 0)`. Nothing in those calls shows that the `1` means a select-before-operate read, or that the `0` means immediate activation. The directory services are written the same way, with `false`, `0` or `1` standing for "answer from the device" or "answer from the model". The client API is moving to the scoped enums `SelectBy`, `Activation` and `AnswerFrom` in `Iec61850`, so every caller has to follow, and this fixture is one of those callers. I map the old `1` in Select to `SelectBy::ReadingSbo` and the `0` in Operate to `Activation::Immediate`. Both keep the values the test relied on before, so its behaviour does not change.

I could leave an integer overload in place for compatibility. I won't, because it would let the same ambiguous calls through, and a scoped enum rejects a stray integer at compile time. The test file needs `using` declarations for the enum names, or fully qualified names. The existing Select and Operate expectations should keep passing unchanged, which shows the translation holds its meaning.